Message boxes and questions from TQtUserInterface, created with no parent, do not reliably open over the window the user is working in. This includes "Saved", the "Sent the orders to ..." notice, error lists, and yes/no and yes/no/all questions. When the dialog that was active has just closed, no window is active, and the box can open over the wrong window or come up detached. Every box should belong to the window in use, so that it opens over that window. If that window has since been minimised, the box should belong to the window that was active before it.

TQtUserInterface is built with a null parent. Its boxes then have no parent of their own to open over, or they fall back on whatever window happens to be active. That breaks down right after a dialog closes. The save dialog just before "Saved" is one case, and the progress window just before the sent-orders notice is another. For a moment no window is active, so the box has nothing sensible to stack over and centre on. Using "the active window" at the moment the box is built is exactly what fails, so I want the choice driven by a record of which top-level window the user last worked in. The hidden dialog should hand that role back to its parent, and a minimised window should be skipped in favour of the one active before it. The test includes platform/window_in_use.h and calls TrackWindowInUse() first, so I expect that header to provide the tracking. It needs a careful look to confirm it handles a hidden child dialog and a minimised window.

Every entry point has to use it: ShowMessage, ShowCaptionedMessage, ShowMessageUtf8, ShowMessages (including the scrolling long-list variant), AskYesNo and AskYesNoAll. Fixing only one path would leave the others stacking wrong. The placement code in the other file centres a dialog over the frame of the window it belongs to, so the parent chosen here feeds directly into where the box lands.

The test should go through each kind of box by name. It shows an "other" window and then "orders" so both are active in turn, then opens and hides a dialog owned by orders. A modal answerer records each box's parentWidget() and closes it. Calling show once should give orders as the parent. After orders is minimised, calling show again should give other. The test compares the parents recorded for the two calls against exactly that pair.